When one camera control window closes after a newer one has already opened on the same device access, it tears down the newer window's callbacks. The video stream stops reaching the open window, and its jog-end and task-status notifications stop too, even though that window is still up. A window that is going away should remove only callbacks it registered itself. Anything a newer window has put in place must stay. Host code that removes callbacks without naming a registrant should keep working as it does today.

Today SeekcamDeviceAccess keeps one std::function per kind: video_callback_, task_callback_ and jog_end_callback_, all guarded by callback_mutex_. Each Register* replaces the stored function and each Remove* empties it unconditionally. Nothing records who registered a callback. So a window that removes callbacks on teardown clears whatever is stored at that moment, which may be a newer window's lambda. I also see that the destructor clears the video and task callbacks but not jog_end_callback_. I'll add that line so all three are emptied.

I'll store an owner pointer next to each callback, as an opaque const void*. Register* gets an optional owner argument that defaults to nullptr, so host callers compile unchanged. I'll add an overload of each Remove* that takes an owner and clears only when the stored owner matches. The existing parameterless Remove* stays unconditional and also resets the owner to null. I'm adding overloads rather than a defaulted parameter on Remove* because a null default would mean "clear only if the host owns it", which changes what existing callers get. The owner check and the clear both happen under callback_mutex_, so they can't interleave with a register or with a running callback. The header comment on callback_mutex_ should say it now guards the owners as well.

SeekcamControlDialog::Initialize has to pass `this` when it registers its video and jog-end callbacks. Its teardown probably needs to call the owner overloads, and I still need to check where it removes them. One edge case is that a host that registered with null and a window removing with its own pointer won't clear the host's callback, which is what I want. A test should open two windows, close the older one, and check that frames and jog ends still reach the newer one. It should also check that the plain Remove* still clears regardless of owner.